The test of pressing Enter on the "replace this file?" question before a save only passes because the dialog deadline cancels the save dialog that comes back afterwards. That is slow, fragile under load, and cannot tell a correct return of the chooser from a dialog that nobody answered. The test should cancel the returning chooser itself, once it is back in front after the question, and should report how many times that happened.

This file is the host-side wrapper over the GTK module's function table, g_api. Each test hook either calls through when Loaded() is true, or reads a value with a g_loaded > 0 guard and otherwise returns a default. The module gains two entries in GtkModuleApi. One schedules a cancel of the file dialog that a question was asked over, and the other counts those cancels. The version goes to 2 so a stale module is refused. I add OsTestCancelFileDialogAfterNextMessage the same way as OsTestAnswerNextMessage, so it does nothing when the module is not loaded. I add OsTestFileDialogsCancelledAfterMessage the same way as OsTestNativeDialogCount, returning 0 when the module is absent.

I prefer this to a short deadline. The test can now assert that the deadline did not pass. It can check that the native dialog count grew by two, for the chooser and the question over it. It can also check that the cancelled count grew by one, for both the typed "/mine.bmp" and "/mine" cases. The deadline is raised to kHangCapMs so that it works only as a guard against a hang.